Reading the settings key can't tell a value that is absent from one whose line in the file is damaged, for example cut short or holding a bad hex digit. Both read as missing. Callers such as the voucher serial reader need to know the difference, so they don't treat a corrupt stored serial as never set.

Today SettingsKey::read reads the file, builds a RegFile from the bytes and returns keyValues for SettingsKeyPath. keyValues skips lines whose data does not parse, so a damaged line for a value just leaves that value missing, or lets an earlier line supply it. RegFile can now report damagedValues for a key. The caller needs that list from the same reading of the file. Calling read and then reading the file again would risk a change to the file between the two reads. So I'm adding an optional QStringList out-parameter that defaults to nullptr, which keeps existing callers unchanged. I also keep the RegFile in a local so both queries use one parse.

Edge cases: a stale list passed in must not survive an early return. That happens when the path is empty or the file cannot be read, so I clear the list first, before any return. The default value has an empty name, and that empty name has to come through as an entry in the list. The test should call read with a list that starts non-empty. It should then check that the values and the damaged names match what RegFile reports directly, for each test row.